The in-place signal test, which checks that the document is either the old or the new text whenever a signal arrives, builds an old document of about 6 MiB. That makes each run slow. The test should finish faster and still cover the same old-or-new guarantee.

The test TheDocumentIsOldOrNewWheneverASignalComes builds oldText in a loop. Each pass adds "den\n" when i % 7 == 0 and "noc a den \n" otherwise, and the loop stops once the size reaches 6u << 20 bytes. It then writes rules.txt with "den\nDEN_DEN_DEN\n", places the document in a closed directory, and first times one undisturbed run. That timing probably sets when signals are sent in the runs that follow. With a document this large, every run takes a long time, and the test repeats runs, so the total cost multiplies. The simplest fix is to halve the target to 3u << 20.

The thing to keep is a run long enough that a signal can land partway through a rewrite. A 3 MiB document should still take clearly longer than signal delivery does. Because the signal timing comes from the measured undisturbed run, it should scale down on its own. Nothing else in the test depends on the exact size, and the pattern of lines stays the same.